When a heat file is given on the command line, the replay window opens it while the form loads. The end of the load then blanks the heat and frame-size labels, so the window shows the heat with empty labels. A heat opened this way should keep its heat ID and frame size labels, just like one opened from inside the window.

In Frm_kanot_2::Form_Load, near the end, the code sets Lbl_Frame_size and Label_heatID to empty captions with no conditions. Earlier in the same load, a heat named on the command line is probably opened and those labels filled, so the unconditional reset overwrites them. I'll clear the labels only when Replay_File_Open() reports no file open, and add a short comment saying why. Moving the command-line open to after the reset could work too, but that means reordering the load. A guard on the existing check is the smaller fix. When no file was given, or the open failed, the labels are still cleared, which matches what happens today.

The test unloads the window and sets forms::App().CommandLine to the quoted path of a generated heat file. It then reloads the window and clears the command line again so later tests are not affected. It needs Services.h for the app object. It should check that Replay_File_Open() is true, that Label_heatID reads "Heat 1", and that Lbl_Frame_size reads "64*48".